Patchers built from a Windows stub carry their patch package and patch info only as data appended after the executable, the same way as for an ELF stub. On Windows they should carry them as real PE resources, so the patcher can find them through the normal resource mechanism. ELF stubs should keep working with appended resources as they do today.

Today writePatcher gathers the resources, among them PATCH_INFO under patcher::kPatchInfoId, which is left empty when "info" appears in the empty list. It then calls patcher::writeWithResources for every stub and never checks the stub's format. That call probably only appends a trailer, so a Windows stub ends up with data tacked on after the PE image and no real resource entries. Rather than branching on the stub type inside this tool, I want one helper in the patcher image code that looks at the stub and picks the method. It would embed real PE resources into a Windows stub and fall back to the appended form for an ELF stub. I will call it through the new PatcherImage header, and the comment on writePatcher needs to say the same.

The collected resources, the error reporting and the permission setting that follows all stay as they are. Tests should cover both stub kinds. A Windows stub must come out with PATCH_INFO as a PE resource. An ELF stub must keep the appended layout. An empty "info" must still produce an empty entry, and an unrecognised stub must make the call return false with an error set.